When a program reads numbers, the typed or piped input never appears in its output. A page that shows a run therefore has each prompt followed by nothing. Front ends need to learn each number a read takes, right after its prompt, so they can show it as a terminal would. They also need, ahead of a run, the list of numbers a given input yields. The program's own output must not change.

Today the runtime's read_number pulls characters from a block-buffered standard input through peek_input, which works on loose globals. Nothing outside ever learns which number a read took. I'll let a run carry an echo callback, passed as RunOptions::echo through RunSetup, and register it through echo_reads. begin_io clears it, so a callback cannot leak into the next run. The echo must fire after the prompt has been written and only for a read that actually finds a number. A failed read ends the run with no echo. The output bytes themselves stay untouched, and the callback decides where the echo goes.

For the up-front list, a numbers_in(input, most) function parses a string_view. It stops at the first read that would find none, or after `most` numbers. To keep it in step with read_number, I'm wrapping the input state in a RunInput struct and adding a TextInput with the same peek(). That way one parser can serve both.

Tests should pin several things down. The echo must land right after each prompt, for every engine and with by-line output both on and off. The output must be identical when there is no echo. A failing read must not be echoed. Parsing cases to cover are signs with no digit, adjacent numbers such as "12-3+4", wrap on overflow, an embedded NUL, and agreement with what the machine's reads actually take.